The benchmark that compares our profile reader with QSettings and the GUI benchmark both generate their own sample .sav profiles, each with its own copy of the generator. The two copies have already drifted apart: different names, dates, scores, profile texts and file naming. So the benchmarks no longer measure comparable data, and any change to how profiles are saved has to be made twice. I want both benchmarks to write their sample profiles in one shared way, so their inputs stay alike and there is one place to maintain.

Right now this benchmark has a writeProfiles in its anonymous namespace. It seeds a QRandomGenerator with 20261216 and cycles through five names, two of them accented (Nicolò, Zoë). Ages cycle by n % 12 and dates by 1 + n % 28. It draws twelve random scores in 0..30 for each of five areas, calls calcolaArea6, sets a long accented profile text, commits each file through IniFile::replacing as profiloN.sav, and returns the list of paths. The GUI benchmark has a near-copy of the same thing. That copy uses a single name, a fixed date, deterministic arithmetic scores and zero-padded pN.sav names, returns nothing, and has the list rebuilt afterwards with a QDir entryList sorted by name.

I'll move a single generator into a shared helper, writeSampleProfiles(dir, count). It returns the written paths so the GUI benchmark can drop its directory scan. This benchmark's version is probably the better base: it is seeded so runs repeat exactly, and its accented names and text exercise the encoding path that matters when comparing against QSettings. Both call sites just include sampleprofiles.h. QRandomGenerator leaves this file's includes, since only the generator used it.

One edge case is ordering. The GUI benchmark used to take its list sorted by name from entryList over zero-padded names. If the shared helper returns paths in creation order and does not pad them, that order differs from the alphabetical order the file list box shows. I need to check whether the GUI benchmark depends on the two matching. The helper should keep the qFatal when a commit fails, because a half-written set would quietly skew the timings. The build files probably need the new source added to both benchmark targets. If a test is added, it should pin down that the helper writes exactly count files, returns them in a stable order, and that every file loads back into a cVelmora with the same names and accents.